A view can only ask to be repainted as a whole. When a program changes a small part of a large document, such as one cell or one line, the entire window repaints, and on big views this is slow and flickers. Views should be able to ask for a repaint of just a rectangle in their own logical units. This must keep working while repaints are held, and holding should nest, so that a handler inside a long command can batch its own steps without releasing the outer hold too early.

Today View::invalidate takes no argument and goes straight to host_->invalidate(*this). Holding is a single bool, repaintsHeld_. While it is set, invalidate only sets repaintNoted_, and releasing the hold asks once for a full repaint if one was noted. Because the flag is a plain bool, a nested hold that lets go clears it while the outer command still expects repaints to be held. There is also no way to name a part of the view.

I'll add an overload, invalidate(const Rect&), in logical units. It normalizes the rectangle, and an empty one asks for nothing. The bool becomes a counter, repaintHolds_, and a release when no hold is active does nothing. While held, parts go into a deduplicated vector, partsNoted_. A full request wins: it clears the parts and sets repaintNoted_, and later parts are dropped while it is noted. When the last hold is released, there is one full repaint if one was noted, otherwise one request per noted part. I'd rather keep the list than union the parts into one bounding box, because two far-apart edits would otherwise grow into nearly the whole view.

The host needs a new pure virtual, invalidate(View&, const Rect&). I have to implement it in every host: the Qt host converts to client pixels through a new View::toDevice, and the script host records the part. Qt's main window needs an invalidate for a part of a view, and the view widget needs a refreshPart. Tests should pin down nesting, a full request overriding parts, deduplication, empty rectangles being ignored, and an unmatched release.